When a document is loaded, the number of measuring-object series is raised to the highest series any photo names, even when the settings stored a valid count. That overrides a deliberate setting. Photo references should only supply the count when the stored count was damaged.

Right now LoadDocument raises iMultiOrient to the largest orientNumber among the photo pages, clamped to 1..6, whenever photos exist. The comment assumes a damaged count (read as 1) is the only reason a photo could name a higher series. But a properly stored count is overridden as well. That silently changes what the user chose whenever a photo happens to reference a series beyond it.

I want the photo pass to run only when the settings reader reported the count as lost. The settings reading probably already records that in readLosses, as a line starting with the "document settings: number of measuring objects" message. So I'll add a small helper, SeriesCountTakenFromPhotos, declared in SettingsRead.h, that checks for that prefix. I'm checking the recorded loss rather than comparing iMultiOrient to 1, because 1 can also be a genuine stored value. The exact prefix text must stay in step with whatever writes it. Tests should cover three cases: an intact count stays put despite higher photo series, a damaged count is raised from the photos, and no photos leaves the count unchanged.